When the David Whittaker plug-in is given a path that is not an ordinary tune file, such as a pipe, a folder or some other special file, it should refuse at once with a file-not-found result and not wait or fail oddly. Only a missing file is checked today. The other kinds need the same guarantee, so that a bad path in a playlist cannot hang the player.

The plug-in test for refused files covers a missing file but no special path. It checks that both GetTuneInfo and Prepare return PluginFileNotFound for it. Loading is moving to a shared regular-file check, and the SNDH loader already goes through RegularFile and RefusedTuneResult. Because of that, I want the DW plug-in's entry points pinned down for the other non-regular paths too. The shared SpecialFiles helper gives me a set of such paths with a kind label. I loop over them with a ".dw" suffix so the plug-in sees a plausible extension. For each one I expect PluginFileNotFound from GetTuneInfo and from Prepare, and I print the kind in any failure message.

The empty file is the one exception. At the toolkit level, LoadReplayFile accepts an empty file with PluginSuccess, and the plug-in then turns it away as unrecognised code. That path is already covered earlier in this test, so I skip it here rather than expect a file-not-found result that the plug-in will not give.